Copying a fighter drops part of its state. The copy starts with its own default meeting record, damage-over-time and regeneration state, and ready clock instead of the source's. A copied fighter should carry everything the original holds, so that it behaves the same from its first frame.

Right now the copy constructor of CCharacterBase copies the CObjectDivision base, m_status, the bone lists, m_weapons, m_textures and m_trailRibbons. It leaves m_meeting, m_dot, m_regeneration and m_readyClock to their defaults. A copy therefore loses its guarded-hit counts and whatever else the meeting record holds, its running damage-over-time and regeneration, and how far the ready clock has advanced. UpdateTimers adds dt to m_readyClock only while the scene answers the all-ready message, so a copy that restarts at default probably falls out of step with the original. I can't use a defaulted copy constructor, because the class copies its members one by one on purpose. I will add the four members to the initializer list in declaration order.

Before I do that, I need to check two things. First, that the declaration order really puts m_meeting before m_status, and m_dot, m_regeneration and m_readyClock between m_status and m_hitSphereBones, so the compiler doesn't warn about initialization order. Second, that each of these types copies by value, and whether any of them holds pointers into the original, which a plain copy would share. A test should copy a fighter that has guarded a shot and has a running ready clock, then check that GetMeeting().guardedHits and the clock match in the copy.